Tiles are getting a digital zoom: the wheel zooms a tile into a part of its crop, still read from the picture as received. The stretch benchmark only times a tile and a single area at 1x against the bare decode, so nothing checks what a zoomed tile costs. I want the benchmark to also time a quad tile zoomed moderately and at the maximum zoom, and the single area at the maximum zoom. It should print each as a ratio to the same target at 1x, with the expectation that zooming never makes a tile more expensive.

The benchmark decodes a picture, then uses MedianMicros to time stretcher.Stretch from the crop src into a quad tile and into the single area of the backing image. It prints those times as ratios to the decode, plus a QPainter 24-bit draw for comparison. The canvas now paints a zoomed tile from ZoomOf(...).Source(CropOf(slot)), a smaller source rectangle stretched into the same tile. That is a case the benchmark never exercises. Upscaling a small source into a large destination could plausibly be slower per destination pixel, so I want it measured.

A zoomed source is still the same picture and the same destination, so the honest baseline is the tile at 1x, not the decode. I build the source rectangles the way the canvas does: TileZoom{4, 0.37, 0.61}.Source(src) for x2.4 and TileZoom{TileZoom::kMaxSteps, ...} for the deepest zoom (x8), with an off-centre pan. Using the real Source keeps the benchmark honest about clamping and rounding. Hand-computed rectangles could drift from what the canvas draws. An off-centre point avoids a conveniently aligned case. I time the quad tile at both zooms with the same 1000 iterations as the 1x quad, and the single area only at x8 with the 400 iterations of the 1x single, so each pair is measured alike.

The header comment gains the new target, and the file now includes tilezoom.h. The output gets three lines, each printing microseconds and the ratio to the matching 1x time, with "target <= 1". The program still returns 0 and does not fail on a missed target, as before. Probably the x2.4 case matters most, since a non-integer scale is the likeliest to hit a slower path in the stretcher.